The 2024 DOTACAO export always writes '00' in the FONCODIGO column, whatever the budget allocation says. Some entities need the real source-of-funds code of each allocation there, not a constant. The 2024 DOTACAO writer should be able to produce either form, selected by the same per-layout query options the other writers already take. Callers that don't ask for it must get exactly today's output, so existing layouts keep generating the same files.

Today writers2024::DOTACAO() takes no arguments. It starts from writers2025::DOTACAO() and swaps in a January-only query over DESDIS that selects the literal '00' AS FONCODIGO, groups on positions 1 through 14 and orders by the file's key. Nothing outside can change that literal. Other writers such as PREVISAORECEITA already accept an OpcoesConsulta, so the natural fix is an overload DOTACAO(const OpcoesConsulta &). It takes a new boolean in the options, codigoFonteDaFicha, and the existing no-argument DOTACAO() forwards to it with default options. That keeps current callers and the '00' default unchanged.

Inside the query I'd rather not build two near-identical SQL strings. I'll run the text through sql::comando with a {fonte} placeholder, which is the pattern the neighbouring writers use. The placeholder becomes A.FONCODIGO when the option is set and '00' otherwise. The choice depends only on the options, so I compute it once and capture it in the lambda instead of recomputing it per period. FONCODIGO stays at column 7 either way. GROUP BY 1..14 already covers it, so a real column groups correctly with no change to the grouping or ordering lists. The one visible difference is that rows can now split per source code where before they collapsed under '00'. That is the intended behaviour. I need to include generator/sql_texto.h for sql::comando, and declare the new overload in the header with a short comment.

OpcoesConsulta needs the new field defaulting to false. That struct lives elsewhere and still needs a look. A test should check two things. With default options the generated SQL still contains '00' AS FONCODIGO. With codigoFonteDaFicha set it contains A.FONCODIGO AS FONCODIGO, and no {fonte} token is left in the text.